The Ctrl+H key shared by tile-horizontally and Help is defined twice, in two places. If someone changes one copy, the conflict handling quietly stops matching. The Help item should always follow whatever key the tile-horizontally action actually uses.

Right now each of two source files keeps its own copy of kHelpKey, Ctrl+H, in an anonymous namespace. createActions gives Menu_Help that key. applyHelpShortcut then uses its own copy. While Menu_horizontal is enabled, it clears Menu_Help's shortcut and appends the key's native text to m_helpCaption after a tab. Otherwise it gives the shortcut back. The whole point of that function is to settle a collision with Menu_horizontal, yet it never asks Menu_horizontal which key it holds. If the tiling shortcut or either copy of the constant changes, Help could lose its key for nothing, or show a key it doesn't own.

I could move one constant into a shared header. But what actually matters is the tiling action's real shortcut, so I'll read Menu_horizontal->shortcut() inside applyHelpShortcut and drop both constants. createActions can still give Menu_Help a plain Ctrl+H at first, because applyHelpShortcut overrides it. One edge case: if Menu_horizontal ever had no shortcut, Help would end up with an empty one, which probably needs a look. A test should pin two states. With tiling enabled, Help has an empty shortcut and its text ends with a tab and the tiling key. With tiling disabled, Help's shortcut equals the tiling key and its text is the bare caption.